On a Polish desktop, printf-style formatting writes decimal commas, so the SVG coordinates in saved charts become "9,5", which is no SVG number. Every number the program formats should come out the same whatever the process locale. That includes the Polish class-reason text, which should always show a single decimal comma.

The `number` helper in the class-reason text formats with `snprintf("%.*f")` and then swaps '.' for ','. Under a C locale that gives the comma we want. Under a Polish locale printf already writes the comma, so the swap does nothing. The result happens to be right either way, but it rests on printf's locale behaviour, the same behaviour that breaks the SVG writer. Since I am adding a locale-free `numbers::Fixed` (built on `std::to_chars`) for the SVG canvas and file output, I will route this helper through it as well. That way the point-then-comma step always starts from a known '.', and there is one formatting path instead of several.

Some edge cases shift slightly. `Fixed` maps NaN and infinities to 0, so a non-finite value now reads as a zero like "0,0" rather than printf's "nan" or "inf". It also clamps `decimals` to 0 through 30. Negative zero still comes out as "-0" or "-0,0", so the existing erase stays. The `Fixed` tests pin down the point and the decimal count. A test here could check that `number(9.5, 1)` gives "9,5" whatever locale the process runs under.